A freshly created financeiro database is missing the supplier/customer registry, the CADASTRO table with its GEN_FORNECEDOR generator trigger, which almoxa already has. Both databases need that same table so financeiro can keep its own supplier records, and the schema test should demand it.

Today the schema test lists CADASTRO with GEN_FORNECEDOR only under almoxa. Financeiro needs the same table. Copying the DDL into financeiro.sql would leave two copies to drift apart. So the shared definition moves into its own piece under the schema folder, and both database scripts pull it in with isql's INPUT 'file'; statement. The scripts then still run by hand in isql, and the creator resolves those INPUT lines itself before running a script. The resolver has to handle nested includes. It should fail loudly on a missing piece, since an empty resource would otherwise run silently. It also needs a cap so that a piece including itself cannot loop forever. Demo scripts go through the same path.

The test change is small. I add the row for financeiro, CADASTRO and GEN_FORNECEDOR to the table/generator expectations. That pins down that the included piece really lands in financeiro with its key and trigger, not just in almoxa. It is probably worth checking that the piece's path in the resource file matches what the INPUT line names.